Several chart settings tests each build the same setup by hand: a chart view with its own chart, a main chart on that view, and a settings page at some level attached to the chart, often with page messages collected into a list. The copies drift. Some tests collect messages and others do not, and every new test has to repeat the wiring. I want one shared piece of test setup that every such test uses, so each test states only its level and what it checks. The existing assertions should stay exactly as they are.

Right now freshObjectDefaults, invertedStoredBounds, boundsNeverCross and fillStoresOnlyTheAutoFlag each repeat the same few lines. They create a QChartView over a new QChart, build a MainChart on that view, and construct a ChartSettingsPage at a given ChartSettings level. Then they call SetChart on the page, and in two of the tests they set page.Message to a lambda that appends to a local QStringList. Besides whether messages are collected, the only thing that varies is the level, Device or Net. The rest is boilerplate, and it hides what each test is really about.

I'll move that setup into a small struct at file scope. Its constructor takes the level, does the SetChart call, and always hooks Message into a member list. The order of the members matters. The view has to be declared before the chart, because the chart is built from the view's address, and the chart has to come before the page. Destruction then runs page, chart, view, which is the same teardown order the old locals had. The Message lambda captures this, so the struct must never be copied or moved. Holding a QChartView by value already makes it non-copyable, so that can't happen by accident.

I could have made this a QtTest fixture using init and cleanup with members on TestChart. I'd rather not. The level differs from test to test, and invertedStoredBounds writes ini values before the page is built, so the setup has to happen inside the test body, after any preparation. A local object built on the spot handles both cases without extra state on the test class.

Inside each test I'll bind references such as view, chart, page and messages to the struct's members, so the rest of the body stays the same and none of the assertions change. I'll bind only the names each test actually uses, so nothing is left unused. messages becomes a const reference, since the tests only read it.

One behaviour does shift. boundsNeverCross and fillStoresOnlyTheAutoFlag used to run without any Message handler, and now they will have one that collects into a list. That should be harmless, and probably more realistic. Still, it's worth checking that nothing in those tests relied on Message being unset. The tests themselves are the verification. All four should pass unchanged, with the same checks on defaults, on inverted stored bounds disabling the auto flag and producing a message, on bounds never crossing, and on Fill writing only ChartAxesYAuto.